Face lines that get no warning still pay for one. When a face line is malformed, or the face table is already full, the reader builds a diagnostic message even if warnings are switched off, and that message is then thrown away. On files with many bad faces this is wasted work. The wanted behaviour is that when warnings are off, such lines are quietly counted as skipped and do no message work.

Right now readFace parses the line with parseFaceLine and goes straight into building the text buffer with snprintf. It does that for the Malformed status, and probably for the capacity cases further down too. It never asks whether the WarningSink will show anything. So a hidden warning still costs the full formatting.

My fix is to work out up front whether this face will really be stored. That is true only when the status is Ok and faceCount is below kMaxFaces. If the face won't be stored and warnings.shows() is false, I call warnings.skip() and return early. I check before any formatting, not inside each branch, so one test covers every failure kind.

Two things still need a look. I must confirm that skip() counts the same way the sink does when it drops a hidden message, so the totals match. I also need to check that the later non-stored paths leave no side effects that this early return would now miss. Tests should check that a quiet sink records a skip and gets no message, and that a stored face at exactly faceCount == kMaxFaces - 1 is still stored.